The cost window's save behaviour is tested by two separate tables: one for refusals and one for successful saves. Each checks a different subset of the outcome. Refusals are tested against an empty log and never look at the preview title. Successful saves never check the message icon. I want one table where every row, accepted or refused, is held to the same checks: the single message and its icon, the log file's bytes, the boxes afterwards, and the preview count. That makes the "a refusal writes nothing and keeps every box" rule sit directly beside the saving rows.

Right now `saveRefuses` opens the window, fills the boxes, clicks `cmdSave_Click` and expects exactly one message with a given text and icon. It then expects the file to read as an empty `QByteArray()` and the entry to be unchanged. `saveWritesLine` does the same click on a window whose log already holds the January record. It checks `messageTexts()` against "Datensatz gespeichert!", compares the file to that record plus the new line, and checks that the boxes are emptied to "01.06.2006" and five blanks, with the title reading "Aktuelle Posten (2):". The two tests never assert the same set of things, so neither covers the whole contract.

I'll merge them into one `save_data`/`save` pair. The columns will be entry, message, icon and amounts. An empty amounts value means the row is a refusal, because a saved line always has an amount tail, so emptiness cannot be confused with a real save. A small `saved` helper builds the accepted rows. The existing `row` helper keeps building refusals and passes an empty `QByteArray()`. The "all empty" row stays written out, since it uses `QStringList(6)` rather than `typed`. I could have kept two tests and added the missing assertions to each, but then the fixture and checks would be duplicated and could drift apart again. The sibling suites for the catch window and for printing are moving to the same single-table shape, so this also stays consistent with them.

Every row will start from the same window that already holds the January record. That tightens the refusal check: the file must still equal `recordFileBytes({ kJan })` exactly, not merely be empty. The title must stay "Aktuelle Posten (1):", which shows a refusal does not touch what is already there. For accepted rows the file gains the "2006/03/05 Anglerladen 3 Haken Gr. 8" line ending in the row's amounts, the boxes empty, and the title moves to "(2)". Every row now asserts exactly one shown message plus its text and icon. So accepted saves also get their Information icon pinned, which `messageTexts()` alone did not do.

For the accepted rows I keep "9,40 example", whose amounts read 1,50, 4,50, 4,90 and 9,40 euro, and "empty shipping counts as 0", which stores 0,00 shipping and a 4,50 total. I'm dropping the "4,5 x 3 + 0" row. It mostly repeats the price formatting the other two already exercise. I should still check whether a one-decimal unit price with an explicit "0" shipping is covered by the amount-parsing tests before letting it go.

In the same file I'm removing `loadOfFullLog`. That test builds 32767 cost lines, runs `Form_Load`, and checks the list count and the "147451,50 €" sum. It is a load test, not a save test, and it is heavy to run. Before deleting it I need to confirm that the list-limit and large-sum behaviour is still pinned somewhere else, probably near the other load tests, and if not, move it rather than drop it.

After the change, the test must make these points clear. A refusal shows one message with the expected text and icon and leaves the file byte-for-byte unchanged. It also keeps every typed box and does not bump the preview count. A save appends exactly one correctly formatted line, clears the boxes back to the default date, and counts the new record. The `failedWriteKeepsValues` test further down still covers the separate case of a write that fails, and it stays as it is.